The tests stage installer and uninstaller resources by repeating raw type names and numeric ids ("CSVRES"/234, "BTDLL"/129, "EXERES"/132 and 133, "DLLRES"/137). If the program's resource identifiers change, the tests quietly drift out of sync with it. The tests should take these identifiers from the same definitions the program uses.

Today UninstallFixture::UseConfigRow builds its platform::ScopedResource for the config table with the literals "CSVRES" and 234. The config test that checks a broken table does the same. The outfitter fixtures repeat "BTDLL" 129, "EXERES" 132 and 133, and "DLLRES" 137. Nothing connects these numbers to what the uninstaller or InstallThread actually loads. A renumbered resource would leave the tests staging a resource nobody reads, and the failure would look like a missing or broken table, not a wrong id.

I am giving each program a small header that names its resources as a type-and-id pair. The uninstaller side names its config table; the outfitter side names the BT module, launcher, uninstaller and archive module. The tests include those headers and use the names in place of the literals. The production loaders probably need to use the same constants, and I still need to check that. Apart from the identifiers, the test data, such as the config rows and the expected log text, stays as it is.